Looking up a row by key on a table is slower than it needs to be. Every call builds the same SELECT text again from the range condition, the quoted key columns, the table name and the ordering, even when nothing about the query has changed. Key lookups are frequent and are measured against a "find a design by key" benchmark target, so this repeated work should go. Results must stay the same.

Today findKey, after its quick check, assembles a condition list on every call: the range condition from rangeCondition(1), then one "column IS ?n" per key value, with numbering starting after appliedLink_'s size. It then wraps them in a SELECT rowid with orderClause and LIMIT 1, and only then asks db_->cached for the prepared statement. The statement is already cached, but the string building and quoting that produce its key run every time. The text only varies with how many key values are passed and whether a master supplies a range. So I'll keep it in texts_, next to the cached UPDATE texts, in a map keyed by the pair (values.size(), master_ != nullptr), and build it only when that entry is empty. Binding stays per call.

The risk is staleness. I am assuming the range text and the placeholder start, first, are fixed for a given master state. orderClause and appliedLink_ also need a look to make sure they cannot change without the cache being cleared. Wherever texts_ is reset, the new map should be reset too. A test should call findKey repeatedly with and without a master, and with different key lengths, and check that each call returns the same rows as before.